The database compare command copies the current comparison settings into its request field by field: compare options, complete-table-scripts, ignore-indexes and the ignored-columns lookup. Every place that builds such a request has to repeat this and can drift. Settings should be applied consistently from one place.

In frmMain::RunDbCompareCommand, once the request's sources are validated, the code fills the request by hand. It sets Options from CompareOptions::FromSettings(), copies CompleteTableScripts and IgnoreIndexes from Settings(), and installs a lambda that calls GetIgnoredColumns with a hard-coded 2 and the object's full name. That is the only reason this file includes catalog/ignored_columns.h. Other entry points that build compare requests probably repeat the same block, so any new setting has to be added in each one.

I'll replace the block with a single call, ApplyCurrentSettings(request), defined next to the request type in another file, and drop the include here. The helper has to keep the same behaviour: the same option source, both flags, and the lambda with the same first argument, 2, whose meaning I still need to check. A test should build a request through the helper with known settings and ignored columns, then check each field, including the columns the lambda returns for a given full name.